When the serial device's own buffer is full and the port's transmit queue is empty, a text longer than the queue holds is not taken. Waiting for room for it does not succeed, or the write is refused. An empty queue should always take a text of any length, and the bytes should arrive after whatever the device already holds, in order, with the port still open.

The port keeps a transmit queue sized by WinQSizeOut. WaitForRoom(n) blocks until the queue can take n bytes, and Write hands text to the device, queuing whatever the device does not take at once. The fault is probably in how room is judged. If a text bigger than the queue must fit in its free space, a 2000-byte text never fits a 1000-byte queue. Nothing is then draining the device because no one reads the far end, so the wait hangs or times out, and Write refuses. I want to settle on one rule: when the queue is empty, room is granted whatever the size, and the queue accepts the whole text even though it then exceeds its nominal size. For a non-empty queue the existing wait-and-keep-order behaviour stays, so the test just above, which writes beyond the queue and checks order, must still pass. I could split the text into queue-sized pieces across several waits instead, but that changes how callers see atomicity. Letting an empty queue overflow once is simpler and cannot deadlock.

WaitForRoom and the queue-accepting path in Write both need the same rule, and I still need to check any other caller that compares sizes against WinQSizeOut. The test should set WinQSizeOut to 1000 and open the port. It then fills the device's buffer by writing non-blocking to Line.Slave until a write fails, and asserts that something was written. Then it asserts WaitForRoom(2000) returns true and Write succeeds. Reading filler plus text back must give exactly those bytes in order, and the port must still be Opened.